The GUI code reaches straight into the application layer for the global sound manager and globals. It does this to play its click and "show" sounds, and TEnterText also reads the profile list. So the widgets cannot be built or tested without the whole game. The GUI should depend only on lower layers, and the app should supply those services from above.

Right now TGui::update includes app/Globals.h and audio/TGlobalSnd.h. After an object is clicked, it asserts that globalSnd exists and calls globalSnd->click(). TPopUp and TEnterText call globalSnd->playMySound directly. TEnterText also walks profileManager->profiles to check for duplicate names. That pulls audio and progress into the gui layer. The screen code is moving out of app into its own layer, and the same thing is happening to TEkran, which gets its own hooks. So I want the GUI to call a small set of function hooks: a click callback, a play-by-id callback, and a profile-names callback. The app installs these at start-up. I don't want an abstract sound interface or a pointer to one, because a plain std::function per operation matches what TEkran is getting.

The installer in Globals sets these hooks first thing in InitGlobals. Each lambda reads globalSnd when it runs, so a test that swaps the global still gets heard. The assert moves into the installed lambda, and TGui keeps an assert that the click hook is set. A test should check that clicking a button calls the click hook exactly once per update. It should also check that a dialog's prepare plays "show" through the play hook.